The installer's launch step gives no sign of what happened. StartProgram fails silently. The log says "starting X" even when nothing starts. A launch program is counted as a setup program when "SETUP." appears anywhere in its path, folders included. The log should say what became of each start. Only the file name itself should make a program count as setup.

Today StartProgram returns void and hands its arguments to ShellExecute, and any failure is swallowed. StartLaunchProgram treats a program as a setup program if "SETUP." appears anywhere in the upper-cased LaunchProgram string. A folder such as "SETUP.OLD", or a path like "A:\SETUP.\..\x.exe", therefore passes. It then logs "starting ..." before it knows whether anything happened. I'll make StartProgram return the shell's description of the outcome and pass a userChose flag through. The flag defaults to false, so existing callers still compile. The header comment will point to platform/shell.h for the rule that no host file is executed.

In the installer I'll expand the path with Machine::ExpandFileName before judging it. If expansion throws, I'll judge the path as written. The setup test should look only at the final name. The declined case gets its own log line.

The private DirectoryPart/NamePart helpers and the installer's EntryFileName repeat shared path-name helpers, so I'll switch callers to FolderPart and FileNamePart. The entry check will use FileNameProblem.

Tests should pin three things:
- a setup folder that is not chosen does not start;
- a chosen start logs the returned text;
- an unexpandable path falls back cleanly.